The source code is formatted inconsistently. Some long initialisers break after the equals sign, others before it. Parameter lists are aligned under the opening parenthesis in some places and wrapped in others. I want one consistent formatting style applied across the project, so that reviews show real changes rather than whitespace churn.

In AppState, the two long default member initialisers, LoadedData and ReadingTimes, end their first line with "=". The constructed std::vector then sits on the next line. Elsewhere the project is moving to a layout with three rules. A wrapped assignment or initialiser starts its continuation line with the operator. Continuation lines get a fixed four-space indent instead of alignment under the opening parenthesis. Braced lists get inner spaces. I treat this as a purely mechanical reflow. I am not folding each initialiser onto one line, because that would break the line limit.

Nothing about behaviour changes. Both vectors still hold MaxRows + 1 rows, with five QString columns and four double columns respectively. So there is no new test to write; the existing build and test suite should pass unchanged. Other files need the same treatment so the style is uniform. That means the FileDialogs interfaces, dataSetMenusFor, and the template declarations in the number-formatting code. The formatter configuration probably needs a look so that future runs reproduce this layout.